Running `wayfrel --help` (or `-h`) prints only four terse usage lines. A new user learns nothing about what the program is for, how a point list has to be written, what a packed angle like 111.3 means, or what the exit statuses are. The summary lines are also out of date: `convert` mentions only GPX, `solve` says "from one known point", and nothing explains how to get a command's own options. The top-level help should describe the program, explain the input format and packed angles, list the exit statuses and give a short worked example.

Today `main` checks the first argument against `convert`, `solve`, `to-plane` and `--help`/`-h`. For the help case it writes `kUsage` to stdout and returns 0. `kUsage` is four lines. Each command line points at its own `--help`, but no line says that directly. The descriptions are stale: `solve` is described as working from "one known point", and `convert` names only GPX. Someone who starts with `wayfrel --help` never finds out what a point list looks like, that X is the northing, or that angles are packed ddd.mmss.

I'll keep `kUsage` as the short synopsis and refresh its wording. `convert` now mentions KML and CSV, and `solve` says "one or several common points". I'm adding a line, `wayfrel COMMAND --help`, so the per-command help is discoverable. Then I'll add a separate `kHelp` string that the help branch prints after `kUsage`. Keeping the two apart means `kUsage` stays usable wherever only the synopsis belongs; it is probably printed on wrong usage as well, which still needs a look. The longer text covers several things: what the tool converts between (the three local datums and WGS-84), the point-list format (separators, an optional heading line, the encodings accepted), the packed-angle convention, the exit statuses 0/1/2, and a convert/to-plane round trip on two points.

The per-command help is gaining epilogues through `CommandLine::setEpilogue`. There is also a shared `kPackedAngleNote` that explains packing in full. I'm deliberately not pulling that note into the top-level text. The overview only needs one sentence on packing and one example, and the full explanation belongs with the options that take angles. The round-trip example should stay consistent with the one in to-plane's epilogue. That means the same two points and the same output `4+01,3500532.017,437330.021`. Unlike to-plane's version, the top-level example passes `--system bj54 --lo 111` to `convert` explicitly, so it doesn't rely on defaults.

Edge cases: the text contains non-ASCII (ü, °, ′), and `fputs` writes the bytes as they are. That is fine on a UTF-8 terminal, but on a Windows console it may garble, unlike the commands, which go through `toLocal8Bit`. A test should check that `wayfrel --help` and `-h` both exit 0 and that stdout starts with the usage block, followed by the description, the exit-status line and the example.